The pango and cairo objects in the text layer are freed by hand. That means hand-written destructors, explicit unref or destroy calls after each temporary attribute list or font options object, and raw owning pointers whose ownership shows only in comments. Any early return or new code path can leak one of these objects or release it twice. Ownership should be explicit and automatic for layouts, contexts, attribute lists, font options and font descriptions, and rendering behaviour should stay exactly the same.

Right now `CreateFontLayout` hands back a raw `PangoLayout*` that the caller must unref. `TextRunPainter` does that in its own destructor, and `PlainText` does it in a one-line destructor. `ContextCache` keeps a raw array of contexts and loops over it at teardown. The temporary `PangoAttrList` and `cairo_font_options_t` are released by explicit calls right after use, and `FontInfo::description` is a raw pointer marked "owned" and freed in `~FontInfo`. Each of these is correct on its own, but nothing in the types says who owns what. I'll return a `GObjectPtr<PangoLayout>` from `CreateFontLayout` and use that type for `layout_`. Then the custom destructors go away, and the copy-deletes stay so the classes remain non-copyable.

Attribute lists are not GObjects, so I'll add a `PangoAttrListPtr` alias over `ScopedRef` with `pango_attr_list_ref` and `pango_attr_list_unref`. For the font description, a free-only deleter fits better (`UniqueFreed` with `pango_font_description_free`). I still need to check every caller of `CreateFontLayout` and `description`, because they now need `.get()`. Anyone who stored the result as a raw pointer would otherwise either get a compile error or hold a dangling pointer.

One edge case: `pango_layout_set_attributes` takes its own reference, so releasing our copy at scope end is still correct. Tests should show that underlined and prefix-underlined text still renders and measures the same. A leak checker run over creating and destroying painters should report no leftover layouts or contexts.